There is no way to recalculate a bar list from the command line. Today I can create, import or dump a list, but lengths, bar counts, weights and joint totals only get computed when the list is opened in the program. I want `bartally-cli recalc FILE [-o OUT] [--format PATTERN]`. It should take either a bar list or tab-separated text and recalculate every row. With no `-o` it prints the result as text. With `-o` it writes a bar list or text, chosen by the file's extension. Bad input or bad arguments should give clear errors and should not leave an output file behind.

The command-line tool currently has `calc`, `new`, `import` and `dump`. `import` turns tab-separated text into a bar list and `dump` prints one back as text, but nothing runs the sheet's own recalculation. `main` needs a `recalc` branch that dispatches to a new `cli::runRecalc`, and the usage text needs a line for it. I will put the command in its own unit rather than grow the document commands further.

Input can be either kind of file. Names ending in .tsv or .txt, in any case, are read as text. Everything else, including a file with no extension, goes through the bar-list reader, so its failures come back as that reader's own messages, such as "文件 … 无法读取：". Text input needs a starting document that matches what the program's New makes. So I am declaring `setupNewDocument` in the shared header and will probably reuse it here rather than copy the setup. Output follows the same rule. With no `-o`, text goes to standard output. Writing text to a .TXT file must give exactly the bytes that would have been printed.

The test's sample sheet pins the recalculation itself. Row 1 uses 6000+12.5*d with diameter 25. It should give length 6.313, total bars 6 (2 members × 3 bars), weight 145.83 and total joints 6. Row 1 names its length L1, and row 2's formula L1+500 refers to it. sum(L) comes back normalised to SUM(L). A "*" mark row has its length left blank. A 1/0 row has its length blanked and gets 公式错误 in the remarks column. The document's number format drives the printed figures. `--format` replaces that format, and it also replaces the stored parameter when a bar list is written. Other parameters, such as the project name, must survive. Computed length cells should come back painted yellow in the written list.

For the edge cases, the printed text has a caption row, then the rows, then an empty field after the final newline. I pin that as rows + 2 lines, with each row splitting into 19 fields. The sheet shows 50 rows normally. When text puts data at row 45, the sheet grows and 60 rows come out, so the test checks that. Text reading must reject a line that is not valid UTF-8 and a line with 19 fields when at most 18 are allowed. Both messages give the line number, and neither may create the output file.

Arguments follow the other commands. Exactly one file is allowed. `-o` may not be given twice or empty. `--format` needs a value, and that value must look like 0.000 or 0.###, so "0,000" is refused with a quoted message. Unknown options such as `--params` are rejected. Usage errors exit with 64 and file errors with 1. File errors cover a missing input, damaged bytes, and a missing output folder, worded one way for bar lists and another for text.

For the tests I am adding two helpers. `tsvLine` places fields by column number, and `dumpedCells` splits the output into cells. `recalcText` is data-driven over the sample sheet, an alternative format, and the appended rows. `recalcDocument` saves a real document, recalculates it, and checks the result in four ways: reopening it, comparing file output with standard output, checking parameters, and recalculating a file onto itself. `recalcReadErrors` covers the two text faults. The remaining failures go into the existing `errors` table, using a blank list built from the new-document parameters as the input.